When a result window is shrunk very small, its grid (Flexg) can be squeezed until only the column titles show, or less, with no rows visible. The grid should always keep its titles plus at least one row so results stay readable, and the test should check this.

The ResultWindowTest case ASmallWindowStaysReadableWithEveryCommandInReach already checks several things at each size. It checks that the grid's bottom stays inside the window, that header sections are as wide as their titles, that the grid sits below CoolBar1, and that toolbar commands stay reachable. It never checks the grid's height. So a layout that scales Flexg down to a sliver passes the test while showing no data. The resize code is getting a step that, in a window too short for its panes, grows a pane to hold one line and pushes the controls below it down. This test has to pin that down for the grid.

I'll assert that Flexg->height() is at least the horizontal header's height plus the vertical header's defaultSectionSize, meaning the titles and one row. That is a little looser than the exact least the layout computes, which also counts padding and frame. It still catches a collapsed grid without tying the test to padding constants. The existing bottom check stays as it is. The same kind of check goes into the reader's tiled-window test for its text pane.